Saving preferences is slow and churns the disk. A single save stores about forty values, and each value rewrites the whole user settings file, so one save writes the same file dozens of times. Loading has the matching cost: every value read opens the settings store again. The wanted outcome is that a preferences save, or a save of the browser list, writes the settings file once, containing every value. A single ordinary put should still reach the file at once. Callers also need to learn when the final write fails.

Today every registry read and write opens a fresh QSettings for the root, organisation and application, then enters the key's group. Nothing is shared between calls. A put therefore ends with that QSettings being synced, probably when it is destroyed, and the whole INI file is rewritten. Preferences::Save issues a long run of PutString, PutNumber and PutFlag calls, and SaveBrowsers adds two values per browser, so the file is rewritten once per value. Load pays the same way in reverse, with one open and parse for each value.

One fix the code invites is to cache a single QSettings per file for good. I don't want that. A lone put would then reach the disk only when Qt decided to sync, and other code and tests expect a put to be in the file immediately. What I want instead is a scope. While it is alive on a thread, reads and puts for a given file share one open store, and each changed file is written once when the outermost scope ends. An explicit Commit lets a caller write early and find out whether the write worked. Outside such a scope, behaviour stays exactly as now. I'll keep the state thread_local, with a depth counter so that scopes can nest. An inner Commit writes nothing and returns true, and only the outermost scope writes and reports.

To share a store, I have to stop calling beginGroup on it. Keys for different groups in the same file then have to be built as full "group/name" paths. Stores are matched on root, organisation and application. The writability check also opens or creates a file, so I'll ask it once per store within a batch and cache the answer. Load, Save and SaveBrowsers each open a batch. Save and SaveBrowsers call Commit at the end and write to ErrStream if it fails. Inside a batch, a put can only report whether the value was accepted, not whether it reached the disk. The header comment has to say this.

There are several edge cases to handle. Reads inside a batch must see the values the batch is holding but has not yet written, and that includes values in a different group of the same file. A put to the machine root must still be refused inside a batch. A Commit when nothing has changed should write nothing; I'm relying on QSettings syncing only when it has changes, and the test will confirm it. If a directory sits where the user file should be, Commit must return false, which I detect through the store's status after sync.

The tests need a way to count how often the file is actually written. I'll add a small shared test helper, FileWrites, that watches the settings directory for that file name. Its Take method returns the count so far and resets it. The registry tests should cover several cases. A plain put appears in the bytes on disk at once, with one write per put. Thirty puts plus a nested batch produce no writes until the outer batch ends, and then exactly one write. The result holds the values, a nested browser group and a string list. Puts after the batch go back to one write each. An early Commit writes once, and a second Commit with no changes writes nothing.

On the preferences side, I'll check four things. Upgrading and saving a fresh profile writes once. Set writes once. SaveBrowsers writes once. Reloading a current profile reads the same preferences back and writes nothing.